The CLI is being made to run on Windows, where its console output does not hold up today. Help, version and other text go straight to stdout, so Chinese text may print garbled in a Windows console. The exit-status lines in the write help also hard-code POSIX signals, which do not exist as such on Windows. All console output should print correctly on every platform, and the help should describe how a stopped run ends on the platform it is running on.

At present RunWriteCommand prints its help and version text with std::fputs to stdout. It skips the ToValidUtf8 cleanup and the flush that PrintError and the progress printers do, and everything assumes a POSIX terminal. WriteHelpText also has the "129 SIGHUP / 130 SIGINT / 143 SIGTERM" row written into it. On Windows, those stops arrive as console events: Ctrl+C, Ctrl+Break, the window closing, logoff or shutdown. So that row belongs with the signal code and should not be a literal here. I'll take it from signals as kStopStatusesHelpText, declared extern so each platform's signals source can supply its own wording. I considered an #ifdef inside the help text, but that would scatter platform checks across every command.

For output, I'll send help and version through WriteText from console_text.h, as the verify, generation and progress printers will do. That gives one place to handle UTF-8 validation, console encoding and flushing. The row's placement has to stay the same, just before SubcommandRows(). A test should check that the write help still lists exit codes 0 through 3 followed by the stop statuses and subcommands. It should also check that --help and --version return kExitSuccess with their full text on stdout.